The hint property list builds its horizontal and vertical alignment dropdowns through a text-list helper. It then turns the selection back into an alignment value with separate take functions. I want alignment lists to come from the same plane-map fixed-list helpers as the style lists, so that building a list and reading it back agree in one place.

Today CPropListHint::InitPropWnd calls textlist::NewAlignItem for both alignment rows. OnPropertyChanged then converts the item with textlist::TakeHAlign or textlist::TakeVAlign before passing it to SetSameTypeObjects. That splits the option text from the code that maps it back to 0, 1 or 2. The plane-map header already has NewStyleItem built on fixed lists. So I'll declare a planemap::NewAlignItem next to it and implement it with NewFixedListItem. It uses kHAlignOptions or kVAlignOptions, with OtherTakenAs(kAlignOther), so any unrecognised text reads as 2, and it passes allowEdit through. The header comment records the option texts and that fallback.

The hint panel then switches to planemap::NewAlignItem. Its two change cases use SetSameTypeFromList, which probably reads the fixed list's value itself. That helper's exact behaviour still needs a look. I also need to check for other callers of the textlist alignment functions before dropping them. A test should pin down a few things. Each option text must map to 0, 1 and 2 for both orientations. Typed free text must fall back to 2. And the "居中" entry, which appears in both lists, must give 1 in each.